The browser page can show a paused still at a chosen time with ?start=T&paused=1, but the headless capture tool cannot produce that same frame. Today it only records a whole run or compares two captures. So an end-to-end test cannot check that the browser's paused frame matches a native render at the same moment. I want the capture tool to take a time in seconds and a PNG path, plus an optional demo directory like the capture command. It should render the still the page would hold at that time and write it as a PNG. Bad times should be rejected with a clear message.

Right now pixel_capture has two modes. `capture` writes a file from a headless run with a fixed render state. `compare` checks two such files byte for byte. Anything else prints the usage line and returns 2. Neither mode can render a single moment chosen by the caller, and that is what the paused page shows. So I am adding a `held` mode that takes seconds, a PNG name and an optional demo directory. It sets up the way `capture` does: it calls enterDemoDirectory, opens the headless context at width by height, installs a GlRenderState and loads the demo. Then it draws one frame.

I want the still to be exactly what the browser shows. So I will put the drawing in a shared runtime helper, drawHeldFrame, that the page can also use, and not rebuild the paused logic inside this tool. If two copies drifted apart, the test would pass on frames the browser never draws. After the draw I call glFinish, read the framebuffer as RGBA, and write it with the existing PNG writer. I will probably pass the rows flipped, because GL reads from the bottom up.

There are a few edge cases. The seconds argument is parsed with strtof, and I reject it if nothing was parsed, if characters are left over, or if the value is not at least zero. Writing the test as !(t >= 0) also rejects NaN. Those failures return 2, like the usage error. The PNG path must be made absolute before enterDemoDirectory changes the working directory. Otherwise a relative name would land inside the demo folder and not where the caller expects. In main, `held` needs at least four arguments, and the usage text names the new form.

Pixel output from browser and native GL will not match exactly. So the end-to-end test needs a tolerance measure: capture_check gains `psnr`, which prints dB and prints 99 for identical images. A test should hold a frame at some time, take the browser's paused screenshot at the same ?start, and require the PSNR to be above a threshold. It should also check that a negative or non-numeric time exits with 2.